When a single item is cut out of a multi-item calendar file into a calendar of its own, the closing line is always written as "END:VCALENDAR\r\n". This happens even when the source file spells it differently, for example in lower case. The moved item should keep the source file's own spelling and line ending, just as the opening frame already does, so that files other programs wrote are not respelled.

Today IcsItemCut::of builds m_calendar from three parts. It takes the outline's frame, which includes the file's BEGIN line as written, plus the zones. Then it copies each item range byte for byte. Last, it appends a fixed "END:VCALENDAR\r\n". The result is mixed: a file that writes "begin:vcalendar" and "end:vcalendar", or uses bare "\n" endings, gets its own BEGIN but a rewritten END. RFC 5545 names are case-insensitive, so other programs spell them freely. We want every line that no change touched to stay the file's own.

The outline already records where the closing line sits, from outline->endLine to outline->end. I'll copy those bytes from the file instead of the constant. That mirrors how the frame is taken.

There is one edge case. When the END line is the last line of a file without a trailing newline, that slice has no terminator. In that case I append "\r\n" so the cut calendar still ends with a complete line.

Tests should cover these points. A file spelling names in lower or mixed case must keep its BEGIN and END lines byte for byte when an item is split off. The vdir test that compares the whole-file rewrite needs its expectation rechecked against this behaviour.